The main window of twinscan lacks the everyday desktop conveniences people expect. There are no keyboard shortcuts for opening the two files or running a full compare. There is no list of recently opened files, no Exit command, and no way to cancel a running compare from the menu. The open dialog does not remember the last folder. The window forgets its size and position between runs. After a restart the grid captions no longer name the imported files. Help > About still says help is not implemented. I want these gaps closed so the program behaves like a normal desktop application, and I want About to report the version, Qt, SQLite and data directory.

Today BuildMenu creates the File, Compare, Options and Help menus with plain actions and no shortcuts. Help holds only About, and ShowAbout prints a fixed string built from the TWINSCAN_VERSION macro, falling back to "1.0", along with "Help not yet implemented." ImportFile asks the prompter for a file using only a filter. It then sets the grid caption when the import is Done. Nothing records that file anywhere the window reads back later, so after a restart the captions lose the path even though the database still holds the imported tables. The window never saves its geometry, and apart from closing the window, the only way to stop a compare is the on-screen cancel button.

I'll put the new commands in one helper, AddPlatformCommands, called from BuildMenu once the file, compare and help menus exist. That keeps the original menu layout readable and groups the additions. The helper assigns these shortcuts: Ctrl+O for the primary import, Ctrl+Shift+O for the secondary import, F5 for the full compare, Ctrl+Q for Exit, Escape for Cancel Compare and F1 for User Guide. Exit gets QuitRole so it lands correctly on macOS. The User Guide item is inserted ahead of About. Cancel Compare starts disabled, and SetComparing toggles it alongside the cancel button. Its handler only calls RequestCancel when a compare is actually running and an engine exists, so pressing Escape at other times does nothing.

Recent files come from a UserSettings wrapper, which probably sits over QSettings. The Recent Files menu is rebuilt on every aboutToShow, so it always reflects the latest imports. It has a section for primary (ff) and one for secondary (sf), with a disabled "(none)" entry when a list is empty. Ampersands in paths must be doubled so they are not read as mnemonics. Each entry is disabled unless the window is Idle. Choosing an entry has to run the same import as the dialog path. So I'm splitting ImportFile: the dialog part stays there, and the import itself moves to a public ImportPath that re-checks Idle. The prompter's ChooseFile gains a starting-directory argument taken from UserSettings().LastDirectory. That means ScriptedPrompter and DialogPrompter both need the new signature. A successful import calls UserSettings().Imported so the recent list and last directory are updated. Failed imports return early and leave the settings untouched.

For captions after a restart I'd rather ask the database than the settings file. The database is the truth about what is loaded. ShowImportedFiles runs at the end of Start and calls store::ImportedPath for "ff" and "sf" inside Guarded. It only sets a caption when a path comes back, so a fresh database keeps the default captions. Start also needs to record dataDir_ so About can show it.

Geometry is saved in closeEvent, which also closes the user guide window if one is open. Restoring is a public RestoreGeometry that does nothing when nothing was saved. main calls it only for interactive runs, so screenshots keep the start size. For scripted runs main also points QSettings at the data directory, so screenshot runs do not pollute the user's recent files. The version moves to kVersion from a twinscan_version header, and About formats it with qVersion() and store::SqliteVersion().

Tests should check several things. A successful ImportPath records the file in the recent list, and a failed one does not. The captions after Start match what store::ImportedPath reports. Cancel Compare is enabled only while comparing. The ScriptedPrompter still returns queued files with the extra argument. Recent-file entries are disabled while a compare runs.